A folder's journal chain can be moved out by hand, set aside by recovery, or left behind by a save that failed or was killed. The blocks it added without images carry LSNs and a journal number. The next start counts LSNs and journal numbers only from what it can see, so a later save can hand out the same values again. Once the chain is put back, recovery can then mistake it for that later commit and lay stale blocks over newer data. No LSN and no journal number should ever be given twice in a folder's history, whatever happened in between.

Today the LSN counter in FFSTRAN.CFG is saved only when the folder closes. At open, LoadConfig rebuilds nextLSN_ from the saved value and the LSNs that ScanLSNs and recovery's journalLSNs find. The chain number is the highest of recovery's highest number, ffLastJournalNumber() and the checkpoint mark. All of these come from things that are still on disk and in reach. A journal moved out of the folder or set aside is not among them, and neither is the work of a save whose journal write failed or whose process died after it wrote new blocks. Rule 22's comparison of a put-back chain's blocks against the disk then assumes that an equal LSN means the same commit. A later save that drew the same LSN breaks that assumption.

My fix is a persistent reserve: an LSN and a journal number below which everything handed out lies. It lives in FFSTRAN.CFG at ffcReserveAt, just past the chain mark, and is flushed before any commit stamps a value past it. The other option the code offers is scanning more widely at open, but that cannot see files that have left the folder. Only a durable high-water mark covers all the cases. A flush per commit would be costly, so ReserveFor grows the reserve in steps. The step starts at ffcReserveFirstStep and doubles up to ffcReserveStep, which means a folder that is opened and killed often skips few LSNs. CommitPages calls ReserveFor right after it draws the LSN. If the write or flush fails, it raises before anything has been stamped.

The reserve has to be bound to the counter's rebase time, bytes 4 to 11 of the file, through the CRC in ffReserveBytes and ffParseReserve. That makes a reserve from before a rebase read as none, and so do bytes left by an older build. Rebase therefore sets reserveHeld to false, resets the step and copies the new rebase time, so the next commit writes a fresh reserve. Near the top of the counter I clamp the LSN bound at 0xFFFFFFFF rather than wrap it. If the configuration file takes no writes, the fallback in the constructor clears reserveHeld, which is the same known limit the marks already have.

At open, the reserve is written together with the checkpoint mark on a single write and flush. If it were written separately, the mark record's padding would overwrite it. Because chainNumber now also takes the found reserve's number, the open's mark must not claim to cover up to chainNumber. That would mark set-aside journals numbered below the reserve as being in the tables once they are put back. So WriteCheckpointMark takes an optional covers value, which the constructor sets to the recovered mark's number.

LoadConfig reads the reserve in the same read as the counter. Where the file is current, it feeds reserve.lsn − 1 into NextLSNAfter. In both fallback paths it raises nextLSN_ to the reserve with pastReserve. At close, after SaveConfig, the reserve comes down to the saved counter and chain number, so a clean close skips nothing at the next open. If that write is lost, the higher reserve from before simply stays in place.

A test should run a matrix over the cause (moved out, another user's file, a damaged journal with an intact copy put back), the place in the chain (first, middle, last) and what happens between: nothing, a later save that completes, fails or is killed, or a kill or power cut during the put-back. In every case it should check that the put-back chain never writes over the later save. It also needs a file system wrapper that fails the journal write, or kills the process at it, after the fresh blocks are on disk.